The goods editor shows one item at a time. To check or correct several goods in a row, the operator has to close the editor and open the next item from the list. I want "上一个" and "下一个" buttons in the editor that step to the neighbouring goods in Id order without closing it.

If the input has changed, the operator is asked whether to save it first. A save that fails must keep both the item and the typed input. At the first and last item the operator is told so. A new item has no neighbours, so both buttons are disabled for it. The list must show whatever was saved along the way.

Separately, the category column in the goods list is wider than it needs to be by default. It should start narrow, but a column width the user has saved must still apply.

Today TWareEditorFrm is built around the single RWare it receives. The constructor sets the window title from record.Id and record.Name and fills every control straight from that record. Nothing in the editor can swap in another record, so walking to a neighbour means pulling the "fill the controls" part out of the constructor. I'll move it into ShowRecord(const RWare&). ShowRecord keeps the current record, sets the title, and repopulates the category, name, unit, note and the other fields. The constructor then builds the widgets and calls ShowRecord once at the end.

Next to that sit MovePrior and MoveNext, plus a Modified check and a WareId accessor. Tests can drive these directly, and the buttons call them too. The steps run in Id order, not in the list's current row order. That way the neighbours don't change when the grid is sorted differently, and a test can rely on Id ordering among its fixture goods. The cost is that the editor has to ask for the next or previous Id itself rather than follow the list cursor.

When the input has changed, the move asks a yes/no question before it does anything. If the answer is no, the input is thrown away and the move goes ahead, so the next item shows clean fields. If the answer is yes, the save runs through the editor's existing save function. Only if the save succeeds does the move happen. A failed save has to leave the editor on the same Id, with the user's text still in place and the validation message ("品名必须填写") shown.

At the ends of the range the move returns false with "已经是第一个货品了." or "已经是最后一个货品了.". For a new item (Id 0) both buttons are disabled, and calling MoveNext directly still returns false. Saving a note containing a single quote is worth covering along the way.

The list window also needs updating after saves made on the way, not only after OK. Otherwise the grid would show stale values for the goods saved while walking. I probably have to refresh the list's data set once the editor closes, and that list-side code still needs a look.

The test opens the editor on 可乐 and steps back to 面包, checking its category. It then confirms there is no prior item, moves forward twice to 铅笔, and makes a change. It declines to save and moves on to 杂物, expecting a clean note, and confirms there is no next item. It saves a quoted note on the way back to 铅笔, then provokes a failed save by clearing the name. Finally it renames the item and presses OK. After that, the database should show the renamed pencil with an empty note and an untouched 可乐, and the grid should show the note saved on 杂物. Opening "添加" should show both buttons disabled.

For the category column, the default width should be at least the width of the "类别" header text, no more than 120, and narrower than the Name column. A second test inserts a saved syscols layout entry of 'CataName=True150' and checks that the column then opens at 150, so the narrow default never overrides a saved layout.